The main window has no Play pane, which would let a user see and play the selected script node. Add one as a dock with a View menu toggle. It must not keep showing stale content after a new file is loaded, after a restart/re-analysis, or after the caption code page changes.

Today, LoadFile and sbRestartClick reset the per-script state. They set Analysis_ where it applies, clear Problems_, make MessageViewer_ forget, and refresh Display_ with SetScriptPath. A new Play pane created alongside the docks would hold decoded content and node references tied to the old script. So it needs the same lifecycle hooks. I give TForm1 small entry points, PanesForgetScript, PanesAnalysed and PanesRedecode, which probably live in a separate panes source file. That keeps the main file from reaching into the pane directly. In LoadFile the pane forgets right after the message viewer does. In sbRestartClick it forgets before the Analyze pass, because old node numbers would point into the new analysis. It is told the analysis is done after SetScriptPath, since Analyze re-reads the message file and scripts.lst.

Elsewhere, ShowCaptionsAfresh calls PanesRedecode. CreateDocks calls CreateViewPanes. There is a new ShowPlay command and a PlayPane accessor. I'm unsure whether a failed LoadFile should also call PanesAnalysed, so that path still needs a look. Tests should pin down the View menu order with ShowPlay right after ShowProblems. If feasible, they should also check that the pane is empty after a load or restart.